Putting the loading overlay up is slower than it should be. The text label takes the keyboard focus so that typing never reaches the screen below, but receiving focus makes it do costly work for a caret it never shows. The overlay should appear quickly and still swallow keys.

Today LoadingKeeper filters events on the text label, which holds the focus while the overlay is up. It places the ring and text on resize and eats KeyPress and KeyRelease by accepting them and returning true. It lets focus events through. So when the label gets focus, QLabel's own focus handling runs, and that probably builds a text document for a caret. That is most of what showing the overlay costs, and we never display that caret.

I could change the focus policy or give focus to some other widget. But the label has to keep the focus so it can keep receiving keys. Filtering FocusIn and FocusOut in the same switch and returning true is the smallest fix. The label still owns the keyboard and never does its focus work. I'll also widen the class comment. A test should check two things: keys still stop at the label, and focusing it does not run the label's focus handling.